Scoring a point spends much of its time walking each line cell by cell, with branches that are hard to predict, and it should be faster. Also, a board cell holding a code other than empty, white or black should block a line exactly as the board edge does.

Today CPatternBoard copies the board into a grid framed by two off-board cells per side. MeasureRays walks outward from a point, cell by cell, branching on each cell until a ray ends. The frame is only two cells wide because the walk stops at the first off-board cell. I want most rays settled by one lookup keyed on the first four cells along the line, two bits per cell, and a fall back to the walk only when a later cell could still change the result. That lookup reads up to four cells out from an edge point with no bounds check, so kFrame has to grow from 2 to 4. kSide follows from it. I still need to check that m_cells' size and CellIndex are derived from these constants.

Packing cells into two bits only works if every cell is empty, white, black or off-board. A stray code such as 7 or -1 would alias into another entry, or spill into the neighbouring cell's bits. So the constructor maps any unknown code to kOffBoard, and the class comment says so. A bounds-checked lookup would bring back the branches I am trying to remove. A test should place such codes around a black run and pin down that the point scores the same for both colours, as if those cells were the edge.